The one-shot status call in `ews_call` builds its own connect, send and read sequence by hand, and writes its own error texts. The EWS client does the same work separately. The two paths should share one request routine and one set of error wordings. That way the messages stay identical and the connection logic lives in one place.

Today `ews_call` makes a deadline from `cfg.web_limit_ms` and opens an `ld::http::Client`. It connects, noting whether the host failed to resolve, then sends a GET built by `build_request` and reads the reply up to `kStatusReplyMax`. Each step prints its own hard-coded "ERROR ..." line to `cfg.err`. `EwsClient::exchange` repeats the connect-then-send sequence with its own copies of those strings. I'm moving the sequence into the http layer as a `send_request` that reports which step failed, plus a `fetch` wrapper for one-shot use. The wording goes into `step_message` and `reply_message`.

With that in place, `ews_call` calls `fetch` and prints whatever message it returns. The no-such-host, connecting and writing texts should come out word for word as before. A partial read with a problem still prints the reading-response line, and the raw bytes are still handed back. I'm keeping the partial-reply message in the caller rather than folding it into `fetch`, because `exchange` treats incomplete replies differently. `exchange` keeps its own "connecting to host:port" prefix but uses the shared send wording. Tests should pin each failure message for an unresolvable host, a refused port and a truncated reply. They should also check that `ews_call` returns 0 and an empty reply when connect or send fails.